The invoice line grid in the invoice editor is a bare table view, as are the grids in the list windows and the invoice register. They should all use the application's shared data grid, so grid behaviour is the same everywhere and maintained in one place.

In buildGrid, DBGrid1 is created as a plain QTableView. It is then named, given an accessible name and bound to the WorkListModel. Any behaviour every grid should share would have to be repeated here and in every other window that builds a grid. That includes ListWindow and the three grids in InvoiceRegister. The cleaner route is to construct the shared grid class in each of these places. I prefer that over adding per-window setup code or a helper that patches a QTableView after construction.

I include the grid's header and swap the constructor. The calls that follow, such as named, setAccessibleName and setting the model, must still compile. That probably means the shared grid derives from QTableView, and I should confirm it. I also need to check how DBGrid1 is declared in the editor's header; a QTableView pointer is probably fine if the class derives from it. A test should pin down that the object named "DBGrid1" is the shared grid type, and that it still shows the invoice lines with the accessible name "Számla tételei".